On the draw panel component, writing the background picture property (index 10) again with the same picture it already holds throws away whatever the program has drawn on the panel. The panel repaints with the plain background, and reading the picture back returns the undrawn copy. Writing a value a property already has should change nothing, so the drawing must survive on screen and in the picture read back. Setting a different picture should still replace what is shown. Without this, programs that refresh their properties lose their drawings.

Today, every write to property 10 on the panel probably rebuilds the off-screen copy from the new picture, whether or not the picture has changed. A Draw call paints into that copy. A later write of the identical bytes therefore paints the background over the drawing. The rule elsewhere in the component is that writing a property's existing value is a no-op, and this property breaks it.

I mean to have the setter compare the incoming picture with the one the panel already holds. When they match, it returns without touching the off-screen copy. When they differ, it re-makes the copy as it does now. I prefer a comparison at the property level to a special case inside the Draw path or the repaint path, because the problem is the rebuild itself. The state the panel holds is the drawn copy, and only a real change of background should reset it. Which form of the picture to compare, and where the current one is kept, still needs a look in the setter. Comparing the stored picture data probably matches what "same value" means for other properties.

The test should show a 60×40 panel with autoRedraw on and set a solid green background. It draws a small red picture at 0,0, and the pixel at 5,5 turns red. It then writes the same green bytes again and expects 5,5 to stay red. Next it reads the picture back with GetPicture, decodes it as BMP, and checks that the pixel at 5,34 is still red, so the copy returned keeps the drawing and not only the screen. Last, it sets a different solid white picture and expects 5,5 to be white. That proves a real change still rebuilds the copy. It unloads the red picture at the end.